When a writing command in the collection CLI (saving or deleting a specimen, saving, changing or deleting a locality) hits a failed value-index update, the index stays wrong until the next start. Searches in the meantime can answer from a stale index, and the exit code says nothing about it. The index should be repaired right after the save, and the exit code should say whether the record was written and whether the index still needs rebuilding.

Today the specimen `save` helper returns `failWith(r.message)` for any status other than `kSaved` and `kNeedsNewLocality`, prints the new number only for new records, and otherwise returns 0. `loesche` maps a false `deleteSpecimen` to `kSaveFailed`. None of these paths looks at whether the value index was left marked by a failed key change, so a session keeps searching a wrong index. I will route every writing verb through a shared `reportSave(c, saved)`. It calls the collection's repair hook, which rebuilds at once if an update failed. It returns 0 when saved (even if a rebuild was needed), 1 when not saved, and 3 when saved but the index is still marked for the next start.

One subtlety in `save`: a `kSaveFailed` message must now reach `reportSave` rather than `failWith`. Other non-saved messages keep their specific error, and `kNeedsNewLocality` stays as it is. The number is printed only when the status really is `kSaved`. The locality verbs need the same treatment. A test should cover injected write failures, checking that the repair gives `kRebuilt` and clears the mark, and that it reports `kUpToDate` when nothing failed.